When an entry point takes a uniform struct parameter that no compile argument supplies, the shader fails with a raw compiler message about flattening. That message names no parameter or struct. The failure should say which parameter of which function, and of what struct type, causes it.

Right now, when ShaderSourceForCall or CompileHlslToGlsl fails in CompileStages, I first ask UndeclaredTypeReached for a reason. If it has none, I fall back to the first line of the compiler's error, with file names fixed up by HlslMessageNamingFiles. In the case where an entry point has a uniform struct parameter and no compile argument binds it, glslang probably builds a constant block from it that cannot be laid out the way the effect's constants are. Its message mentions flattening but names nothing in the user's file.

The fix is a narrow step between the two existing ones. When there is no undeclared type and the error text contains "flatten", I ask UnboundUniformStruct, which points at the offending parameter and its struct. If it also returns nothing, the fallback to the compiler's line stays as it is. I key on the error text rather than always calling the new check, so that a failure whose message does not mention flattening is never blamed on the struct. The undeclared-type check goes first because a missing type is the more basic cause. A test should compile an effect whose pixel shader takes an unbound uniform struct and check that the reason names the parameter, the function and the struct. It should also check that an undeclared-type failure still reports that type.